The Program Setup window has no place to set the life-cycle economics assumptions: the analysis period in years, the discount rate and the energy price escalation. Users need to set these values, and the values should be kept for later runs. The results should report economics that use these settings.

Right now TMultip::ControlsToSetup copies the texts and logo settings into the setup's Controls. SetupToControls copies them back out. No economics values exist on either side. TProgramSetup also needs to load, apply and store an economics struct that holds Years, DiscountRate and Escalation. The results JSON will write these settings out for the present method. So this window needs a sixth page. That means growing pages_, adding an Economics entry to TMultipPage, and adding a QSpinBox for years and two QDoubleSpinBoxes for the discount and escalation rates. I'll build the page in its own source file.

In this file the job is only the round trip. I read the three boxes into c.Economics and set them back from c.Economics. The limits live in two places. The spin boxes cap what the user types, and Clamped() in the setup still guards the values that are read from the store. A test should open the Economics page and check the defaults of 10, 5.0 and 2.0. It should enter values past the limits, select, and expect the stored settings to come back as {30, 7.5, -10}. It should also check that the store holds the values under the ECY and ECD keys, and that a fresh window shows them again.